A run cannot be driven without a dialogs object. The target directory comes from a dialog and the current directory, and the settings a caller gives are mixed with the results a run leaves behind. A front end or test should be able to start a run with just a status surface, the target and job settings, without a dialog.

Today this case-collision fixture builds `JobSession` from `status` and a `test::FakeDialogs`, and sets `JobKind` and `TargetDir` directly on the session. The dialogs member exists only to satisfy the constructor. `ProcessRun` replaces `TargetDir` with `CurrentDirectory()`, so the target really comes from the dialog step. Tally, result log and byte counts also sit on the session beside the settings, which makes it unclear what a caller provides and what a run produces. The session is being split: settings move to an inputs part, results to an outcome part, and the dialogs dependency goes. `ProcessRun` now takes a caller-given target, makes it absolute if it is relative, and falls back to the current directory only when it is empty.

For this file that means constructing the session from `status` alone, setting `Inputs.JobKind` and `Inputs.TargetDir`, and dropping the `FakeDialogs` member. The `Check` call must build the log path from `Inputs.TargetDir`. Whether `Check` reads anything else off the session still needs a look. The tests should still show that names differing only in case meet on Windows and not elsewhere, with the target given directly.